The measure command's distance and area modes always write CSV. Today an -o name ending in .gpkg, .shp, .dxf or .kml is accepted, and CSV rows are written into a file that claims to be a layer or a drawing. Such a name should be refused as a usage error, nothing should be written, and the message should name the offending ending. Plain names such as .txt must still work.

Right now ReadMeasureOptions reads -o through ReadOutputFile and stores it in mo.output. Nothing compares that ending with what the command writes. Because distance and area only produce CSV, "out.gpkg" ends up as a text file that GIS or CAD tools will try and fail to open. I want a check right after the output is read. It asks a shared helper, ForeignEnding(OutputFormat::Csv, mo.output), whether the name carries another format's ending. If it does, it throws UsageError with a translated message that names the mode, the quoted path and the ending, and tells the user to end the name in .csv. I use a list of known foreign endings and not an allow-list of .csv. That way .txt and other neutral names still pass. The shared helper probably lets other CSV writers reuse the same rule.

The test loops over both modes and the endings gpkg, shp, dxf and kml. For each it expects exit status 2, no file at the target path, and "ends in .<ending>" in stderr. It also checks that out.txt still succeeds and gets created. The "no file" check holds only if the refusal happens during option parsing, before anything opens the output. Raising it in ReadMeasureOptions gives that.